The Gaussian blur is too slow on large colour pictures, and it is a hot spot because the smoothing maps blur every level of their pyramid. The row and column passes run scalar per-lane loops. Each recursion step divides, and bytes are moved one at a time. The blur also only works in place, so a caller that wants a blurred copy of part of a bitmap has to copy that part first. I want the blur to run faster and to give exactly the same bytes as today. I also want a way to get a blurred copy of a rectangle of a colour bitmap without the extra copy.

Right now FilterRows packs blocks of rows into a buffer with up to 48 lanes, at a stride of L = rows × channels. It then runs the forward and backward recursions in plain scalar loops that divide by b0 on every step, and converts back through a line buffer and RoundToBytes. FilterColumns works on blocks of 48 byte columns in place. It takes the whole picture plus firstByte, lastByte, top and bottom, and its loops are also scalar with a division per sample. The loading and storing are byte by byte, which hurts for three-channel data.

The cause is clear. The lanes are independent, but the compiler cannot vectorise the recursion well. The division is slow, and the stride L changes from block to block. Results have to stay bit-identical, because other code probably depends on the exact bytes. So I cannot swap the division for a multiply by the inverse. The quotient has to come out as the correctly rounded a / b0. I plan to move the recursion into a shared BlurLanes unit built per instruction set, with floating-point contraction turned off. There the quotient uses two Markstein corrections with fused multiply-adds when FMA is native, and falls back to a real division of the whole vector when any lane comes close to the subnormal range. Here I only need to call RecurseLanes for rows and BlurByteColumns for full column blocks. I keep the existing scalar path for the partial last block.

To make that work, the row buffer has to use a fixed sample stride of kBlurLanes instead of L. Unused lanes then hold leftovers, which only need to be finite. I also give the buffer four spare floats, so a vector load of the last lane group stays in bounds. For three channels under SSE2 I read each pixel as one four-byte word and widen it to four floats. The fourth float lands on the next row's first lane, and that row writes it afterwards. It can also land on an unused lane. Two places cannot take this: the last row of a full block, because its fourth float would go past kBlurLanes, and the last pixel, whose fourth byte may lie past the end of the picture. Those stay on the plain loop, and I track them with `done`. Storing mirrors this. I clamp to [0, 255] and round with the 2^23 add/subtract trick so it matches RoundToBytes, then write four bytes per pixel. The extra byte lands on the next pixel, which is written afterwards. The last pixel again goes through RoundToBytes from `done` on.

FilterColumns changes to take a source pointer and stride, an output pointer and stride, a byte width and a row count. This lets the same code blur into a separate destination. GaussianBlur passes the rectangle's first byte as both source and output. The new GaussianBlurred builds a ForOverwrite bitmap of the part's size. It blurs columns from the source into that bitmap and then blurs its rows in place. When sigma is not positive it just copies the part. An empty part returns at once. The smoothing maps can then drop their copy-then-blur step for level 0.

There are edge cases to watch. With n = 1 the wide loops do nothing, since their condition is done + 1 < n. When a block is short, the wide path covers every row because `wide` is min(rows, kBlurLanes/3 − 1). Stale floats in unused lanes from an earlier block must stay finite, and they do, because they were valid samples before. The quotient guard has to treat a zero a as usual.

Tests should check GaussianBlur byte for byte against a scalar reference. They should cover one and three channels, widths of 1, 2 and odd sizes, heights around multiples of kBlurLanes/3, rectangles that touch the buffer's right edge, and column widths that are and are not multiples of kBlurLanes. They should also check that GaussianBlurred gives the same bytes as copying the part and blurring it in place, including for sigma ≤ 0 and an empty rectangle.